The test HTTP server cannot reproduce two hostile peers that the network tests need. One sends its response head a line at a time, each line inside the read time-out but the whole head far past it. The other sends a body with no Content-Length that never ends. Without them we cannot check that a trickled head still fails at the limit counted from sending, or that an endless body is stopped by the client's own limits.

Today a Reply can delay before its head, trickle its body in chunk_size pieces with chunk_delay, drop after some bytes, omit or misstate Content-Length, gzip, and answer ranges. The head always goes out in one send, so a head that arrives slowly line by line cannot be built. An unbounded body cannot be built either, because the body is a fixed string sent up to its length or to drop_after.

I'll add two fields to Reply. The first is head_line_delay, the pause between two lines of the head; zero keeps the single send. The second is endless, a bool meaning there is no Content-Length and the body repeats until the client goes away. Endless has to join omit_length and the others in the close_after condition, and it has to suppress the Content-Length header just as omit_length does. That way Connection: close is sent and the stream has no stated end. For the trickle, send_reply splits the assembled head at each CRLF and pauses before every line except the first. It sends the blank line last, so the delay applies to it too. For endless, it repeats the body, or a 64 KiB filler if the body is empty, with chunk_delay between repeats, and returns false once a send or a pause fails. I'm reusing chunk_delay here rather than adding a separate knob.

The tests should show that a head trickled at 150 ms per line with a 450 ms limit fails with "error sending request for url (…)". A timely head followed by a slow body should still succeed. With the download client, a head sent one line every 10 s should fail about 30 s after sending. I'll also update the header comment to describe the new options.